A few spots in this translation-lookup source do not follow the project's formatting style. IsTrimmed has its body crammed onto a single line. The shared-pointer initialisation in SetTranslationLookup is split across two lines even though it fits on one. The file should be brought in line with the house style so formatting tools and reviews show no noise, with no change in behaviour.

IsTrimmed treats every byte whose unsigned value is at most ' ' as trimmable, which covers blanks and control characters. Its body is written inline on the signature line, while the surrounding functions put the body on its own lines. In SetTranslationLookup, the conditional that wraps the lookup in a shared const TTranslationLookup, or yields nullptr when the lookup is empty, is broken after the equals sign. It probably fits within the column limit on one line. I want the formatter's output here so later edits do not carry whitespace churn.

This is purely layout. The comparison, the make_shared with std::move, and the locked assignment to CurrentLookup under LookupMutex all stay exactly as they are. Other files in the same sweep, such as a test file, get trimmed and tidied separately. No new test is needed; the existing tests should pass unchanged, since nothing observable moves.